The long-running preview-and-record soak test reports camera frames, delivered frames, failed callbacks, recordings, resident memory and open descriptors. The only view it gives of lost preview frames is "dropped", the gap between what the camera produced and what arrived. It cannot tell a slow consumer from a capture-size mismatch, frames lost at stream end, failed transfers or camera stalls. I want each periodic sample, and the final summary, to also show the preview stream's own counts with the skips split by cause. That way a long run shows where frames actually went and whether a leak or a slowdown is linked to one cause.

Today the sample lambda builds a Sample from elapsed minutes, the first camera's FramesDelivered minus its starting value, the delivered and failed atomics, the recording count, ResidentKiB and OpenDescriptors. It prints one line per sample. After the loop it takes a final sample, closes the preview, releases the preview and recorder, and prints a summary that compares the first and last samples. "dropped" is simply camera minus delivered, so every cause of loss is lumped together.

The library now has LumoraEx_GetStreamStatistics, which fills a LumoraExStreamStatistics with completed, delivered, skipped, failed, stalls and the three skip causes. This is exactly the breakdown I need. I will store a copy of it in each Sample, next to the existing counters, so the history keeps it. Because Sample is filled by brace initialisation, the new member's position has to match the order of the values passed, between failed and recordings. For each call I zero the record and set size to sizeof, as the header requires. If the call fails, the record stays all zero apart from size, so the printed counts read zero and nothing crashes. Each sample gets a second indented line with skipped and its causes, failed transfers and stalls. The summary gets one more line with completed, delivered, skipped by cause, failed transfers and stalls for the whole run.

For the totals I read the statistics after Lumora_Close, so that stream-end skips have been counted, and before Lumora_Release, while the handle still exists. The header says statistics stay readable after an acquisition ends. It also says a handle that is not open gives 0, though. Whether Close leaves the handle readable still needs a look; if it does not, the totals would come out as zero. During the run, completed may exceed delivered plus skipped by the one frame in flight, so the periodic lines may not add up exactly.

A test run should confirm a few things. The final line shows a nonzero completed. Skipped equals the sum of the three causes. completed equals delivered plus skipped once the stream has ended. The stream's delivered count lines up with the callback's own delivered counter.